The study workbook is still zipped by its own hand-written libzip code, while the other workbook packages are moving to one shared zip writer. That leaves two ways of packing a workbook to maintain, each with its own error paths and buffer cleanup. The study workbook should be packed by the same writer as the rest. It is written only once per study, so it should take the smallest archive. The content types part must still come first, and the same study should probably produce the same bytes every time, which a shared writer with a fixed entry time gives.

Today `Zip` creates a libzip buffer source, opens an archive on it, and keeps the source past the close. It builds a vector of part pointers with "[Content_Types].xml" moved to the front and adds each part from a buffer without a compression setting, so libzip's defaults apply. It then closes, stats the source and reads the bytes back. Every failure path has to free the right libzip objects in the right order before throwing `EInOutError`. The other package writer carries almost the same code. I am replacing that code with `TZipArchive` from "reports/ZipArchive.h", which writes the zip format directly over zlib. The duplicated code is the real problem. The variable entry time is a likely second one, since the new writer stamps every entry with a fixed date so that the same analysis gives the same bytes.

With `TZipArchive` the function gets much shorter. I construct it with a named constant `kStudyCompressionLevel` of 9, because the constructor accepts only levels 1 to 9 and this workbook is written rarely, so size matters more than speed. I ask for compression on every part instead of copying the other file's `WorthCompressing` size threshold. That threshold exists to avoid per-entry deflate setup across many small parts. Here there are few parts, and the test shows the writer falls back to storing an entry that deflate cannot shrink, so passing true for everything costs nothing in size. The include of <zip.h> goes.

For ordering I no longer need the pointer vector. I look up the content types part with `find`, add it first if it exists, then walk the map and skip that one iterator. If a map ever lacks the part, nothing is added twice and the rest keep map order. Error messages change: the old "could not take <part>" and "could not be read back from memory" texts disappear. I still need to check what `TZipArchive::Add` and `Finish` throw, and whether callers match on the old wording.

A test for this function should read the result back with libzip using consistency checks. It should confirm that the content types part comes first and that every part round-trips byte for byte. It should also confirm that two calls with the same parts return identical bytes.